The ordered worker pool has to know every reader-owned thread-local by name: the header record, frame count, image descriptor, plane scale and data range. Because of that, it depends on all of those modules, and whenever a module adds per-thread state it has to edit the pool as well. Each module should instead be able to declare by itself that its thread-local state travels between the caller and the workers, in both directions.

Right now the header module defines `Ahdr` and `run_frames` as thread_local values. The worker code has a hand-written struct that copies these two, plus imhdr, plane_scale, Dmin, Dmax and echo_range, into each worker and back out from the last item. I want each owner to register its own variables with a small carry facility. Here that means one registration per variable, each passing a lambda that returns a reference to the thread-local. Each registration's result goes into a `[[maybe_unused]]` namespace-scope bool so that it runs at static initialisation. A lambda is needed rather than a plain pointer because a thread-local's address differs from thread to thread.

While I'm in this file, `secs_text` duplicates a clock formatter that belongs in the shared text utilities as `hms_text`. I'll drop the local copy and call `hms_text` where the frame start time is printed. It has to keep the zero-padded HH:MM:SS form and must not wrap hours past 24. The fuzzer and the time-text test then move to the new name. The pool test should check that run_frames and the other values reach the workers, that the last item's values come back to the caller, and that a module-local record works through its registration alone.